The last-error boundary helper, which turns exceptions such as running out of memory into a failure return value plus a Windows last error, now lives in a project-wide header and namespace instead of the platform layer's "shared" one. This file still includes the old header and relies on `using namespace qb::platform` to find the helper unqualified, so it will no longer build. It should use the helper from its new home, with no change to how the certificate-store exports report failures.

This file exports crypt32-style functions: `CertOpenSystemStoreA`, `CertFindCertificateInStore` and `CertNameToStrA`. Each wraps its work in `LastErrorBoundary`, which returns a fallback value and sets a last error when the work throws. `CertOpenSystemStoreA` falls back to nullptr. The needle-folding step in `CertFindCertificateInStore` falls back to false and passes `E_OUTOFMEMORY` as a DWORD, because crypt32's searches report HRESULTs. `CertNameToStrA` uses the boundary so that a name it cannot render for lack of memory comes back empty, with the reason set. Today the file includes "shared/boundary.h" and finds the helper unqualified through `using namespace qb::platform`.

The helper is moving to "common/boundary.h" in the `quillbox` namespace, and sibling files are being updated to match. So I change the include and call `quillbox::LastErrorBoundary` explicitly at all three sites. I qualify the calls rather than add a second using-directive. The arguments are a lambda, a bool or null pointer, and in one call a DWORD, so argument-dependent lookup will not find the `quillbox` namespace. A broad using-directive would also pull a whole new namespace into a file that already imports `qb::platform`, which invites ambiguity. The `qb::platform` directive stays because other names here, such as `EqualsIgnoringAsciiCase`, `UpperCased` and `DecodeName`, probably still come from there. The explicit `<HCERTSTORE>` argument and the deduced bool forms should keep working unchanged. I still need to search the rest of the file for any other unqualified uses of the boundary.

This is a pure relocation, so nothing observable should change. Tests should confirm that the file builds, and that under an injected allocation failure the three exports still return nullptr, false or an empty string with the same last errors as before, including `E_OUTOFMEMORY` for the search.